The ion-pair frame kernels carry the cost of the triclinic search past the rounded image on every launch. That is true even when no frame's cutoff comes near half the cell's least height, and it holds them to the same 64-register budget as the other imaging kernels. I want them light enough for six 256-thread blocks per multiprocessor, with the search paid only where a frame may need it. The pair and cluster tables must still be taken at the true nearest image in thin, badly skewed and orthorhombic cells, and a test has to prove that.

Today `ion_pair_correlations` launches `ion_pair_frame_cat` and then `ion_pair_frame_ani` once per slab of frames on grid y. The register test lists both alongside the other nearest-image kernels under the 64-register, no-stack-frame bound. Probably each kernel does the rounded image and the search past it in one body. Only a few frames ever need that search: triclinic cells where the radius passes the precomputed others2 the kernels compare against. Yet every ion pays its registers.

I plan to split the work. The frame kernels see every ion, fill the tables at the rounded image and set aside the ions whose frame may need the search. Then `ion_pair_frame_cat_search` and `ion_pair_frame_ani_search` finish those ions into the same pair and cluster arrays. The new kernels take the same arguments as the frame kernels, so their kernel-table signature is "pppppiiiiifpp". `kKernelCount` goes from 95 to 97, and the emulator needs entries for both. The register test keeps the search kernels at 64 and holds the frame kernels to 40, which is what six blocks allow.

The host decides per slab, with a small `may_search` over the slab's frames. A frame qualifies when its first cell row carries the triclinic mark (w equal to 2) and `!(radius * radius <= others2)`. That is written as the kernels compare it, so host and device never disagree on a boundary case. The order is the cation tables, then the cation search if needed, then the same for the anions. A slab with mixed frames launches the search if any frame qualifies, so the search kernels must leave alone any frame that needs nothing. Cells given by their edges never qualify. I fold the two launches into one `tables` lambda so the four calls cannot drift apart in their argument lists.

The alternative the code suggests is to keep one kernel and branch on the frame inside it. That leaves the register count at the worst path, which is exactly the problem. Deciding on the host is cheap because the cells are already there.

The test has to pin down correctness and the launch decision together. It uses three kinds of frame. One is a thin sheared cell with rows {40,0,0, 13,43,0, 8,-7,7} and least height 7 A. Another is the 12 A cube written through the basis a, 5a + b, 7a + 3b + c, whose least height is about 1 A. The last is the cube by its edges. Eight cations and four anions sit close along two cell vectors and spread along the third, each shifted by its own whole lattice vectors. The cation cutoff of 5.5 A passes half the thin cell's least height and the anion cutoff of 3.2 A stays below it. A brute force over ±4 images of a short basis of the same lattice gives the expected partners and clusters, and from them the lag counts for both sides.

The test also guards its own meaning. It rejects distances within 2e-3 of the cutoff and ties among neighbours. It counts pairs for which the rounded image over the rows as given is not the nearest, and expects some, so the search really matters. It also checks that the partners change between frames. Finally it reads the backend's launches: the mixed run must launch some search kernels. A run of thin and edge frames with both cutoffs at 3.2 A must launch none.